The race HUD radar handles the final leg poorly. Once a boat is heading for the finish, no mark is highlighted in red, and the goal ring disappears. The laylines also still start from the last mark of the lap, which is no longer sailed to. On the final leg the radar should highlight the finish line's two ends and put the ring and laylines on the finish line's middle. When the course has no finish line of its own, the start line's middle should be used. Separately, the radar's 2D scene keeps drawing when the UI player's display is switched off, and it should hide with the display.

Today `UpdateMarks` reds a mark marker only while the competitor is `Status_Racing` and the mark is the next one. On `Status_FinalLeg` every mark is white, even though the sailor is now aiming at the finish line. In `UpdateLaylines` the final leg already targets `m`, the middle of the start line's two ends, but the layline ends are still computed from `markAt`, the last mark's position. So the lines are drawn from the start middle toward points offset from a mark that no longer matters, and the ring is simply hidden. For a course whose finish line sits apart from the start line, both the target and the ring are wrong.

For the marks I want one condition per marker. While racing, the goal is the next mobil, as before. On the final leg, the goal is either of the mobils returned by `regatta->GetFinishLineEnds`. I fetch those ends once before the loop and compare mobils, as the existing next-mark check does. When there are no finish ends, both pointers stay null, no marker matches, and nothing turns red. That seems acceptable.

For the laylines I add a small static helper that returns the finish line's middle, or the start middle passed in when either end is missing. Using the start middle as the fallback keeps the old behaviour for courses that finish on the start line. The target is then this point on the final leg and the mark's position otherwise. The layline ends must come from `target`, not `markAt`, so both laylines fan out from the goal. I keep `length`, the start-middle-to-mark-2 distance, as the layline length. The course axis still runs from `m` to `a`, since it describes the course and not the goal.

The ring now always sits on the target, with the same two-hull-length scale. There is no mark zone at the finish, so on the final leg it uses `RingColour`. I must not call `COrqISAFRuleEngine::IsInMarkZone` there, because it might flag the zone of the last mark. The hidden-ring branch goes away.

Visibility is a separate issue. `IsSceneShown` only looks at the dock's fold state and the element tree. When the UI player switches its display off, it hides its own camera and overlay, but the radar scene stays visible, even across later `Update` calls, since nothing checks the display. I'll add a check on `m_UI->IsDisplayShown()`, tolerating a null `m_UI` for tests that build the dock alone. I'll also move the visibility refresh into a public method that `Update` calls and that the UI player can call from its display setter, so the radar follows at once. The header needs a forward declaration of `COrqRegatta` for the helper, and its comments should describe the new goal.

Tests should pin down three things. First, on the final leg only the two finish-end markers are red. Second, the ring is visible, sits at the finish middle in radar coordinates and is orange, and the first layline starts at the same point. Third, after removing the last course component so the finish ends are gone, the ring falls back to the start middle. The existing layline-off tests should still hide everything once the laylines button is pressed.